The registry file reader finds a NUL byte by scanning the whole text twice: once to learn whether there is one, and again to find where it is. The check should find a NUL once and report its position as before. The reader's character handling should also be tidied so it reads plainly. Behaviour must stay the same.

Today `read` calls memchr over the whole text to learn whether a NUL byte is present. When one is, it calls `t.find('\0')` to get the position for `refuse`. So on a file that holds a NUL byte, the text up to it is walked twice. Mixing the C call with the string method also obscures the intent. A single `find` that keeps its result and compares it with npos does both jobs: one pass, and the same offset and "a NUL byte" message go to `refuse`. I prefer this to keeping memchr and computing the offset from the returned pointer, because that brings in pointer arithmetic and a cast for no gain. In the line loop, `c` falls back to the literal 0 when the line is only whitespace. Writing it as '\0' makes clear it is a char sentinel and does not change the comparisons against '[' and the other starters.

Nothing else has to change, since the result is identical. The existing tests should already pin down two things: the reported offset for a NUL at the start, in the middle and at the very end of the text, and that blank or whitespace-only lines are still accepted.